Reading a single movie frame that sits far from the picture its decode starts at can take a long time. The caller gets no sign of how it is going and cannot stop it. Callers need progress reports during such a read and a way to cancel it, so the UI stays responsive.

Today codec_file_read_frame reads one frame through the format backends; for MP4 that goes through codec_mp4_read_frames. It takes no progress callback, so a long decode is silent and cannot be stopped. The backend header declares the per-format entry points, and I'm adding an MP4 one there: codec_mp4_read_frame_progress, taking the frame, buffer, callback and context. I'm not widening codec_mp4_read_frames, because its signature is shared in shape with the other formats and its multi-frame callers don't need this. The public wrapper codec_file_read_frame_progress only routes to it when a callback is given and the handle is a readable MP4 movie with valid geometry, a nonzero frame interval and an in-range image and frame. Every other case falls back to codec_file_read_frame.

For now the MP4 body just calls codec_mp4_read_frames for one frame and ignores the callback. The real reporting still needs work in the decoder: phase 1 with the picture count, 0 after each picture (a zero return cancels with -1), and 2 at the end. Tests should pin down a few things. A null callback must behave exactly like codec_file_read_frame. Out-of-range frames must fail. Once the decoder reports, a cancelled read must return -1 and leave the handle able to read again.